SQL size limits are scattered across the front end as bare numbers and per-file constants. Examples are 5000 national characters, 15000 character bytes, 45 decimal digits, 128-byte names and 252 columns. They can drift apart silently. Each limit should be defined once and used everywhere, so that they stay consistent.

In qmnchcast, a CHAR or VARCHAR operand (code 4 or 8) is only switched to its national counterpart (34 or 35) when its TD_LENGTH is at most 5000. The 5000 is written inline. The same number bounds NCHAR and NVARCHAR lengths when DataType parses them, and it caps national types in qmsettype. Those copies are independent, so changing the national limit in one place would leave the cast check disagreeing with the declared maximum. That would let a cast produce a national type longer than the type system accepts.

I plan to use the shared national-character limit from the common limits header, kSqlMaxNationalCharacters. I will include that header here and compare against the constant, keeping the strict greater-than exactly as it is. I am not adding another local constant, because the code already has several separate copies, such as kNameMax and kNameBytes. The sibling sites need the same treatment: decimal digits, character bytes, name bytes and column counts. A test should pin a VARCHAR of exactly the limit, which still casts, against one a character longer, which is returned unchanged.